Replacing in a file that contains a NUL byte quietly drops everything after that byte. The output is cut at the NUL and the rest of the file is lost. Such a file is not text and should be refused whole. Nothing should be written, the run should fail, and the message should name which byte is the NUL, counting from one.

Both paths count bytes in a way that reveals the cut. In `replaceFileOnce`, `input.text.size()` becomes `result.inputBytes`. In `replaceInPieces`, `result.inputBytes` grows as pieces are consumed. When the text stops short of `reader.size()`, the read probably ended at a NUL, yet the code carries on as if the text were the whole file and writes a truncated result. Comparing the consumed size with `reader.size()` is the direct signal, and that consumed size is exactly the zero-based offset of the NUL. I report it as `at + 1` so users get a one-based position. One small helper sets `Outcome::Refused` and the problem text so both paths share it.

In the one-shot path I make the check only when `taken.refused` is false, so an encoding refusal keeps its own message through `formFor`. I also clear `*workText` so no partial text leaks to the caller. In the piecewise path the check comes after the loop and before the dry-run branch, so a dry run refuses too. There I return before any commit. I expect the writer's temporary to be discarded when the writer is dropped, but that still needs a look. A test should write "aa\0aa" and expect exit status 1, stderr containing "nul.txt: 第 3 个字节是 NUL", and no nul.txt.bak.txt.